The user guide page built from docs/guide-ja.md has two problems. Its Markdown tables come out as plain paragraphs full of pipe characters, not as tables. Also, wherever a Japanese sentence is wrapped across source lines, the browser shows a stray space between two characters that should sit next to each other. The generated page should show the guide's tables as real tables and join wrapped Japanese lines without a gap. If a table in the guide ever fails to render as a table, the build should fail, not ship the broken page quietly.

Right now main reads the guide and hands it straight to cmark_markdown_to_html with CMARK_OPT_DEFAULT. That is plain CommonMark, so it has no tables. A block of pipe-delimited rows becomes a paragraph of literal text. Every soft line break inside a paragraph comes out as a newline in the HTML, and the browser shows it as a space. In English that is what you want. In Japanese, where words are not separated, it puts a visible gap in the middle of a sentence at every point where the source was wrapped.

For tables, I am moving to cmark-gfm and attaching the "table" syntax extension from the core extensions. That means calling cmark_gfm_core_extensions_ensure_registered, building a parser, attaching the extension, feeding the Markdown in, and getting the document tree back. The tree has to be rendered with the parser's syntax extension list, or the table nodes will not turn into HTML. I wrap the parser, the node and the rendered string in unique_ptrs with their free functions so that the exception paths clean up. All of this goes into one RenderMarkdown function, which main calls in place of the one-shot conversion. AddHeadingIds, CheckLinks and EmbedPictures still work on the HTML string afterwards, unchanged.

Working on the parsed tree also solves the spacing problem better than text fixes would. I could strip newlines between wide characters in the output HTML, but that would also touch code blocks and markup, and matching on raw UTF-8 in HTML is fragile. On the tree, I can look only at CMARK_NODE_SOFTBREAK nodes. A break is dropped only when the text just before it ends in a wide character and the text just after starts with one. To find those edge characters, I walk down first or last children until I reach a text or code node, since a neighbour may be emphasis or a link. For the last character, I step back over UTF-8 continuation bytes and decode with the existing NextCodePoint. "Wide" here means U+3000 through U+FFEF, which covers kana, kanji and full-width forms. A break next to ASCII text keeps its space. I collect the breaks first and free them after the iterator is done, because freeing nodes during iteration would break the walk.

The check for tables left as text is a guard against silent regressions. It catches a missing extension, or a table with a malformed delimiter row. The rule I use is that any paragraph whose first text begins with '|' counts as a failure. I report its start line in a runtime_error, and the existing catch in main turns that into a failed build. This runs before joining lines, though the order does not really matter since only the first text is checked. The rule is a heuristic: a real paragraph that starts with a pipe would also trip it. The guide probably has none, but I should confirm that.

Outside this file, the build has to link cmark-gfm and its extensions library in place of cmark, and the include paths need to change to match. It would also be worth checking whether anything else in the build still uses plain cmark. The header comment should describe the new behaviour.

For tests, I would render a short Japanese paragraph wrapped mid-sentence and check that no newline is left between the two characters. A mixed case should keep the break where one side is ASCII. I would also check that a pipe table comes out with a <table> element, and that a broken table, such as one missing its delimiter row, makes the generator exit with an error that gives the line number.